The sources don't follow one layout. Some lines run past the 100-column limit, others are wrapped by hand in different ways, and include blocks aren't in a consistent order. I'd like the whole tree, tests included, to match what the project's formatter produces. Then a format check passes cleanly and later diffs show only real changes, not re-wrapping noise.

Right now the code is wrapped by hand. In the PlaceLine test, the `PrintResultRow` brace lists break mid-list, and the `PlaceLine` lambda spreads over three lines. Elsewhere there are lines past 100 columns, such as the `RunSweep` call in the figure benchmark and the `screens()` loop in `MainWindow::OpenChart`. Include order is also uneven: `<QString>` sits ahead of `<gtest/gtest.h>`, `<string>` follows `<stdexcept>`, and `field_texts.h` comes after `number_shape.h`. Fixing these one by one would drift again. I'd rather run the formatter over every file at once, so the result matches what a check will demand. The includes get sorted without regard to case, which is why `gtest` comes before `QString`.

Nothing here should change behaviour. The edits are whitespace, line breaks and include order within a block. Two things still need checking. First, reordering includes could matter if a header relies on an earlier one; gtest and QString are independent, but other reorders are worth a look. Second, split string literals must stay adjacent so they concatenate to the same text. That matters for the expected report line in the `PrintResultRow` test and for the `printf` format in the check report. The existing tests, such as the `lines` count of 13 and the plain-text comparisons, should pass untouched. A formatter dry run over the tree should report no further changes.